An amount or balance from the Print Service is shown exactly as sent, with no limit on its length. A service that sends an absurdly long string can stretch the dialog showing it off the screen. Amounts that long are not real, so they should be cut short and marked with an ellipsis, without ever splitting a character.

Today plainAmount only replaces the currency-sign references wrapped in "<html>…</html>" and then returns the plain text plus the rest of the input, whatever its length. A megabyte of digits goes straight into a dialog. I want a fixed cap of 40 characters. That is far past any real amount and still short enough that the dialog fits a screen. Text of 40 or fewer stays as it is. Anything longer keeps its first 39 code units and gets "…" added, so the result is 40 characters. I apply the cap to the converted plain text rather than the raw input, because the input can hold markup that collapses to one sign.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I drop one more. The header comment should also say that long amounts are cut. The tests should pin down three cases. A megabyte of nines comes back as 39 nines and the ellipsis. Exactly 40 characters stays untouched. 38 nines followed by two emoji comes back as 38 nines and the ellipsis, with no stray half of an emoji.